Inside `waitfordone`, a cofunction whose name is written in brackets should be treated as the cofunction call it is. This should hold for forms such as `(cf)(7)` or `((cg))(8)`, for single-user and indexed cofunctions, and whether the value is assigned or dropped. Today that form probably does not behave as a cofunction call there.

A firsttime function that returns a structure, called in `waitfordone`, should be refused once at its line with "A firsttime function returning a structure cannot be called in waitfordone." It should not compile into something wrong.

With structure-returning cofunctions now handled, the CI random concurrent programs should run every shape, without leaving any out.

The test file's header already promises that a function name in brackets is called, but nothing here exercises that inside `waitfordone`. That is where the callee has to be recognised as a cofunction and kept across passes. The random-program tests say the same thing from another side. They leave out "cofstruct,cofstructcall" because the compiler still gets those shapes wrong inside cofunctions. I expect the compiler work behind this probably sits in the way `waitfordone` classifies its callee. That still needs checking against the compiler itself, but the tests should pin down the user-visible behaviour either way.

For the bracketed case I want one program that covers the variations I can think of:
- a simple cofunction with its value assigned (`r1 = (cf)(7)`);
- a doubly bracketed one (`((cg))(8)`);
- one whose value is dropped and whose effect shows only through a global (`(side)(9)` setting `r3`);
- a single-user `scofunc` (`su`) and an indexed one written as `(ci[1])(4)`;
- `waitfordone` without braces, as in `waitfordone (cf)(2)`.

The `costate` sits in a `while (!fin)` loop so the yields get their passes. The expected output is fixed arithmetic: 21 40, then 9, then 4 104.

A firsttime function is an ordinary function, so the construct has nowhere to hold the structure it returns between passes. Making that work would mean inventing storage the language doesn't give it. Refusing with a clear message is the honest outcome. It has to cover both the assigned form, `p = ft(3)`, and the dropped form, `ft(3)`, because dropping the value doesn't remove the structure return. `ft` takes `void *state` first, as firsttime functions do.

The refusal test currently hardcodes "Operands and/or operator incompatible." I'll give `Refusal` a `message` member that defaults to that text. The existing entries then stay unchanged, and the two new ones carry their own message. The assertion then searches for `r.message`, and I'll rename the test from `SayIncompatibleOnceAtTheirLine` to `AreSaidOnceAtTheirLine`, since not every refusal says "incompatible" now.

Putting `ft` into `kRefusalHead` adds one line before `main`, so every refusal moves from line 9 to line 10. All entries need that update. The check that the error appears exactly once at that line still applies to the new cases.

In the random-program tests I'll drop `kCiConcurrentWithout` and build the CI seeds 28 and 33 with every shape. I'll keep the check that leaving shapes out preserves the source and the expected output, now with the literal "cofstruct,cofstructcall". I'll also assert that the concurrent forms differ, so the fixed seeds really do contain cofunctions with structures. Without that, lifting the exclusion could pass without testing anything. Each concurrent form still has to print what the plain program prints under every placement.